When opening a fleet document fails, the document should not pop up its own error messages. It should only ask the upgrade question for older files, and hand the failure back to the caller, who shows it afterwards. Then the user sees the question first and the error after it, in one consistent place.

Today the test calls OnOpenDocument with a CShowErrors object passed straight in. The document therefore reports failures to the user itself, in the middle of loading, mixed in with any upgrade question. I want OnOpenDocument to fill in a CFleetErrors collection that the caller owns. The alternative the code hints at, keeping CShowErrors as the sink and only reordering, would still let the document talk to the user directly. Collecting the errors keeps the display decision with the caller, and a static CShowErrors::Show can then present them once the call returns.

The test needs to pin down three things. Right after the failed open, the only question id recorded by CScriptedAnswerer is 1800 when the content is "older", and nothing otherwise. Exactly one error is collected. After Show runs, the full message sequence still equals the expected messages. The callers of OnOpenDocument elsewhere probably need updating to collect errors and show them, which still needs a look.